The statement cache does not save the work it is meant to save. Each time a client's query runs, the read-only guard is set on the connection and then removed. SQLite recompiles the connection's prepared statements after each such change, so a kept statement is compiled again on every run. Kept statements should run as they were first compiled, including when other queries run in between. A type map passed with one run should still affect only that run. The server's own statements on the same connection must still be able to write.

Today each client statement is wrapped in a TAuthorizerScope. Its constructor calls sqlite3_set_authorizer with ReadOnlyAuthorizer and a Refused flag, and the scope clears the guard when the statement is done. The scope lives as long as the statement because SQLite can recompile inside a step when the schema changed, and that recompilation must be checked the same way. The cost is that installing or clearing an authorizer makes SQLite treat the connection's prepared statements as needing compilation again. Every hit in TStatementCache therefore pays for a fresh compile. The cache's Hits counter still rises, so nothing visible shows the waste.

My plan is to install the guard once per connection for as long as the cache lives, and never toggle it around individual statements. The cache will own this through a GuardOf(sqlite3*) accessor that returns a TGuard kept in FGuards. The obvious alternative is to keep the per-statement scope and only skip the clear when the next statement is also a client's. I reject it because any interleaved server statement would toggle the guard again and expire everything. A guard that stays installed needs to know whether the current statement comes from a client. When the server runs its own statement, such as FDb->Exec of an UPDATE, the guard has to let writes through instead of refusing them. The authorizer callback probably needs that client/server state carried in the guard object rather than in a bare flag, and I still need to check how that is wired. While in LiteralsAsParameters, I will also make previousWord a QByteArrayView into ASql, since copying each word into a QByteArray is needless on this hot path.

Edge cases. A type map given to OpenQueryPacket must affect only the run it comes with. A kept statement must not retain the mapping, and an unmapped run that follows must still produce the original packet. Refused texts must still leave the cache empty and the table unchanged.

For the test, I will sum sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE over every statement on the handle, walking them with sqlite3_next_stmt. Running a different query must not raise that total. I will also check that a mapped run, then the other query, then the plain query each give their expected packets, with the cache Count staying at 1. After the refusal test, a server-side UPDATE must still succeed.